The test host cannot act like hosts that save and reload a plug-in's state whenever it calls restartComponent. It also cannot tell when a restart arrives while another is still being handled. Without both, a plug-in's behaviour under such hosts, including re-entrant restarts and re-sent values, goes unchecked.

Right now takeRestart logs each restart under restartLock, reads values when the flags ask for it, and may sleep under a blocking habit. Nothing runs after that, and nothing marks that a restart has come in while another is in progress. To play the reload habit, the instance needs a hook at the end of every restart, on the thread that runs it. I'm adding an optional listener to the handler for this. Putting the reload logic inside the handler would tie it to instance state it doesn't own. The reload calls loadState, and that can make the plug-in call restartComponent again. So I count nesting with an atomic restartsUnderWay: if it was already above zero on entry, nestedRestartCount goes up. It has to drop again after the listener returns, so a nested call made from inside the listener is still counted.

The reload also has to know which values actually moved, so it can send only those to the processor. renewValueCopy takes a snapshot of valueCopy, reads again with kParamValuesChanged, and returns the ids that are new or whose value differs. It takes no lock of ours around readValues, because that function reads through the plug-in and the plug-in may take its own locks. Tests should cover three things: a restart from inside the listener bumps nestedRestarts by exactly one, an unchanged reload returns an empty list, and a changed value is reported once.